When the coloring page is shown larger than its own size, it is scaled up pixel by pixel, so its black outlines look jagged and blocky on big or high-DPI screens. It should instead be drawn at the screen's resolution with smooth outlines. Filling must stay fast, and a fill must still color what the pointer was over.

Right now the window's header declares the scan, cursor and fill history. Canvas1_Paint draws the working picture `p` with drawImage at its own size and lets scaling blow it up. After a successful flood fill, the mouse-up handler repaints the whole canvas. I want the window to own a smooth renderer that follows `p`. It gets a page on load through setPage. Paint asks it to draw at the canvas's size in device pixels, and when it has nothing ready, paint falls back to drawImage. So the header needs a forward declaration, an m_smooth member with an accessor, and a private canvasDevicePixels helper that turns the canvas's width and height into device pixels using devicePixelRatioF.

Tracing outlines is too slow for the event loop, so it runs in a background job and a ready signal triggers a repaint. At a large scale, repainting the whole canvas after every fill is slow. So the renderer reports the device rectangle a fill changed, and I divide it by the pixel ratio and repaint only that area. If the rectangle is empty, I repaint everything. Tests should check that each device pixel maps to the picture pixel under its centre, so a click fills what was drawn there. They should also check the fallback when the screen is not larger than the page.